Checking each incoming line for highlight words costs more than it should. Every line is case-folded as a whole, and every character is classified through Unicode lookups, even though most lines are plain ASCII and most of their words are the wrong length to match anything. During a flood this adds up. Highlighting should become noticeably cheaper per line, especially when the list holds only plain words. The results must not change: the same spans are found at the same positions, matching still ignores case, and word boundaries follow the same nickname-character rules.

Right now `THighlightWords::Find` starts by copying the line and case-folding all of it. It then walks the folded copy, splitting it into runs of `InWord` characters. For each run whose length has a bit set in `plainLengths_`, it binary-searches `plain_`. After that it searches the folded line for each entry in `others_`. So every line pays for a full copy and fold, even when `others_` is empty and no word has a plausible length. `InWord` also calls `isLetterOrNumber` for every character, including plain ASCII, and for each that is no letter or number goes on to `isMark` and a scan of a small string.

Character classification is the first thing to speed up. A compile-time table of 128 entries can answer ASCII directly: digits, ASCII letters and the punctuation `[]\`_^{|}-`. Anything at or above 128 still goes to the Unicode checks. For ASCII this gives the same answers as before, because `isLetterOrNumber` on ASCII is exactly the alphanumerics and no ASCII character is a mark.

The main saving comes from splitting words on the raw text instead of the folded copy. The length filter then runs on the raw run length, and only a word that passes it gets folded on its own and looked up. This relies on simple case folding keeping the length the same, which the existing comment already assumes. It also assumes folding does not change whether a character counts as part of a word. The lookup now compares folded `QString`s, so `plain_` must hold folded words sorted in the same order; I should confirm that `SetWords` builds it that way. I considered folding lazily per character, but folding only the candidate word is simpler and the length bitmask already rejects most words.

The `others_` pass still needs a folded line, because folding once is much cheaper than a case-insensitive search per entry. So I keep that fold, but only do it when `others_` is non-empty. As a guard, if the folded line's size ever differs from the original's, positions would no longer line up. In that case I search the raw text with `Qt::CaseInsensitive` instead. Boundary checks before and after a match always read the original text, so spans refer to the caller's positions either way.

Tests should pin down several behaviours. Mixed-case occurrences of plain words are still found at the right spans. Words containing non-ASCII letters or combining marks still form one word and match. Nickname punctuation still counts as part of a word, so a keyword inside `[keyword]x` is not matched alone. Entries like "c++" and "release day" are still found only at word boundaries. The benchmark should gain a case with 50 plain words and no others, next to the existing mix, so that the cost of skipping the whole-line fold shows up.